The soak bench treats a device that answers later than the timeout as a special case. It is tested only behind an opt-in switch, its wrong values are counted apart and never fail the run, and the simulated line is rebuilt after any fault that may leave a late answer on its way. This hides exactly what a real two-wire line does: a stray late answer reaching the next read. The slow device should always be part of the fault mix, and the line should live for the whole run. Any value stored under the wrong register should fail the soak.

Today `main` looks for a `--slow-device` argument and removes it from the arguments if present. It passes the resulting `slowDevice` bool into `DrawFault`, which returns `Fault::SlowDevice` only when the flag is set and `draw % 20 == 0`. After each operation the comparison loop binds `wrongRead` and `wrongStored` to `tally.wrongWithSlowDevice` when the fault was the slow device. Those counts are printed on a separate line and left out of the `wrong` total that sets the exit code. On top of that, after a `LateReplies` or `SlowDevice` fault, `line.Restart()` tears the simulated device's thread down and starts it again. Any answer still in flight is thrown away before the next operation.

The trouble is that this arrangement hides the very hazard the bench ought to exercise. Modbus RTU answers carry no request number. A late answer from one exchange can therefore be taken for the answer of a later read and stored under the wrong register. On a real line nobody restarts the wire between operations. By restarting and by counting those failures apart, the bench turns a correctness bug into a footnote. A stray late answer that gets stored should count against the link code like any other wrong value.

So I'll make the slow device unconditional. `DrawFault` loses its second parameter and keeps the same `draw % 20 == 0` check, so it still comes before the `draw < 55` test for `None`. That takes roughly one draw in twenty away from the other kinds. The flag parsing goes, and the usage string becomes `bench-soak SECONDS [SEED]` both in the message and in the header comment. `Line::Restart` and the restart call after the loop go too, and `Line` becomes a thread that lives for the whole run, with its comment saying so. `wrongWithSlowDevice` leaves `Tally`, and so does its printout. `wrongRead` and `wrongStored` then always refer to `wrongAfterRead` and `storedOnFailure`, which already feed the exit code. I could keep the flag and merely stop counting apart. But then a default run would still never meet the hazard, and a soak that passes by default while missing a known class of failure is worth little.

There are edge cases to think about now that the line persists. A late answer from a `LateReplies` or `SlowDevice` operation can now land during the next operation. That may be a fault-free one, after `device.SetFaults(SimulatorFaults())` has cleared the faults. The next operation's failures, or its wrong values, may therefore be reported under a different fault name than the one that caused them. That blur is honest, because it is how the field behaves, but I should keep it in mind when reading the per-fault figures. The slow device's own operations will mostly count as failures, and only stored wrong values should fail the run, not the failures themselves. The header comment needs rewriting to say that the line is never made anew and that a mis-stored value fails the run.

Outside this file, anything that invokes the bench with `--slow-device` probably needs a look. That could be scripts or documentation. With the flag gone, the first argument check would still accept `--slow-device` after SECONDS, and `std::atoi` would read it as a seed of zero, or it would simply be ignored, depending on how SEED is parsed. Callers should drop the flag.

As for what a run should pin down: over a long soak with a fixed seed, `wrongAfterRead`, `wrongAfterWrite`, `storedOnFailure` and `writeReportedButNotOnDevice` should all stay zero, so the exit status is 0 even though slow-device faults are drawn. If the link layer does not already discard or reject stray answers, this bench will now fail. That outcome is intended, and it points at the link code rather than the bench.